The controller can only read the timing software's race-information blocks. Some circuits run timing software that speaks RMonitor, with heartbeat records that carry the flag. Against that software the lights never follow the race. The operator needs to pick the timing protocol from a combo box in the main window. The choice should be stored with the data folder, and it should be possible to give it for a single run without storing it. Switching protocol must not change the lights until the feed reports a different state. The port field should offer the new protocol's usual port unless the operator has set a port of their own.

Today the controller owns one `std::unique_ptr<TRaceInformation>` and wires the link straight into it. Incoming lines are appended to `ListBCE()`, and `TimerCheckInfosTimer()` runs when a read catches up. `RaceInformation()` hands out that concrete object. Because the block format is hard-coded into what the controller holds, there is nowhere to put a second reader. I want a common base, `TFeedProtocol`, that `TRaceInformation` derives from. It exposes `AppendLine`, `CheckNow`, `Greeting`, `TakeOverRaceFlag`, `CurrentRaceFlag` and the same signals. The controller then holds a `std::unique_ptr<TFeedProtocol>` built by a factory for the chosen `TTimingProtocol`. I keep the member's name, so the existing connect code mostly only changes its types.

I could have left the member as `TRaceInformation` and bolted an RMonitor parser beside it. That would mean two buffers, two sets of connections, and a branch at every use. A single base with one connect path is simpler. Existing callers and tests use `RaceInformation()` for block-specific things such as `ListBCE()`, so I keep that accessor. It becomes a `qobject_cast` that returns null while another protocol is read, and I add `FeedProtocol()` for code that works with any protocol. I also add a `TimingAlive` signal for any complete record, because a liveness watch shouldn't have to know which format arrived.

The stored choice is a PARAM row, `ProtocolParam` ("ProtocoleChrono"). It lives in the database because the choice belongs with the data folder. At `FormCreate`, `FOptions.Protocol` wins for that run and is never written. Otherwise I read the row under `Guard`, and a missing row or a name that means nothing falls back to `tpBlocks`. The port is subtle. If no port was given for the run and the stored KorvanPort is still the default, the field shows `DefaultTimingPort(FProtocol)`. An operator's own port must survive both a restart and a protocol change. The greeting also differs: blocks need "$3" and "$6" sent, while RMonitor sends nothing. So `FLink.SetGreeting` comes from the reader.

`SetTimingProtocol` is where most of the edge cases sit. The new reader must take over the current race flag so that nothing switches on the swap itself. The first heartbeat carrying the same state must then switch nothing either. The race display is emptied, since the old folder and session texts no longer mean anything. The port field moves to the protocol's usual port only when it held the other protocol's usual port. An open connection is made again so the new greeting goes out. The choice is saved unless `WriteSettings` is false. `cbProtocolChange` just maps the combo box index to the protocol.

RMonitor can skip records it cannot read. Logging each one would flood the log, so I add `OnRecordSkipped` and reuse the unreadable-flag throttle, `FFlagErrorTimes`, behind a helper `ErrorDue(key)`. It returns true when the key was never logged or was logged more than `FlagErrorRepeatMs` ago, and it records the time. Skipped records share that map under their own kind keys.

Tests should pin down several things. The blocks defaults should hold: index 0, port 14000 and the "$3"/"$6" greeting. Switching should move to RMonitor with index 1, port 50000, an empty greeting, the row set to "rmonitor", and a null `RaceInformation()`. A restart should read the choice back, and a stored port such as 60000 should stay through a protocol change. A run-only option should be used but not stored, and a nonsense stored name should fall back to blocks. A protocol switch should send no relay reports until a heartbeat shows a different flag. Finally, unreadable RMonitor records should be logged once per kind per minute.